During `zmrimage play` on the karaoke screen, Ctrl+C and Ctrl+\ arrive as keys and not as signals. The play ends, but the process exits as if the user had quit normally. Ctrl+C or Ctrl+\ on the screen should end the process the same way those signals do when it prints line by line. SIGQUIT should also be handled as a stop.

At present the stop request installs handlers for SIGINT, SIGTERM and SIGHUP only, and `previous` is sized to a hard-coded 3. `onSignal` records the signal in `stopSignal`, `requested()` reports it, and `endBySignal()` ends the process with it. On the karaoke screen the terminal is raw, so Ctrl+C never becomes a signal. The screen loop then ends without `stopSignal` being set, and the exit does not look like an interrupt. I am adding SIGQUIT to `kSignals` so a Ctrl+\ from elsewhere stops the play too. I am also sizing `previous` with `std::size(kSignals)`, which needs <iterator>, so the two arrays cannot drift apart again.

For the keys, I could send the signal to the process with raise(). Setting `stopSignal` directly through a new `request(int)` is simpler and keeps the same exit path, so `runScreen` must take a non-const StopRequest. A test should check that `request(SIGINT)` makes `requested()` true and that `endBySignal()` ends by SIGINT. Windows has no SIGQUIT, so callers guard it with #ifdef.